When the door cannot write the standings, for example because the player file cannot be replaced or the standings lock is held by another program, the visit ends with no record in zandrel.log and no word to the caller. A problem with replacing the player file may only show up after a whole game has been played. File problems should be found before the caller sees anything, should always be logged, and should be told to a caller who is still connected.

At present RunDoor loads the node setup and then goes straight into starting the session clock, looking up the player, drawing the lane screen and running the main menu. None of this handles FileError. An error thrown from a read or write of the standings just propagates out. Nothing goes to the error log, and the caller's screen is left as it was. Because the player file is rewritten, outside a change of month, only when a game is recorded, an unreplaceable file is often discovered only at the end. I want to call CheckPlayerFileReplaceable right after LoadNodeSetup, before anything is sent. If it throws, I log the error and rethrow, without telling the caller, since nothing has been shown yet.

The rest of the session goes in a second try. There I log the error, call TellCallerOfFileError, and rethrow, so that whatever sits above RunDoor still decides how the program ends. TellCallerOfFileError returns silently when the line is remote and carrier is gone. Otherwise sending text would turn the error into a lost-call exit and hide it. The two blocks have to stay separate rather than become one, because the early check must not write to the screen.

Tests should pin down several things. A player file that cannot be replaced must be logged before any byte goes to the serial line. A FileError during play must produce both the log block and the one-line message. With carrier dropped, the error must be logged with no text sent. In every case the error must still propagate.